Analysis settings such as the significance level, display scale, Gibbs sample size, permutation count and epistasis switch live in process-wide static state today. Every model reads from that one global, so two models in one process cannot run with different settings. Tests also have to write the global and rely on a guard to restore it. We want each model to carry its own copy of the analysis settings, supplied when it is built and defaulting to the standard values. The environment-model tests should then set values on the model they exercise, not on shared state.

At present the environment-model tests write AnalysisSettings::sl_effect and AnalysisSettings::display_scale directly as statics. They include the header from the mcim directory and derive their fixture from effects_fixture::SettingsGuard, which probably exists to restore those globals after each test. The ModelGE helper builds its MCIM base with only the population and a null selector, so the model has nowhere else to read settings from. Any value one test leaves behind, or any second model in the same process, sees the same numbers.

The settings header moves to a settings directory, and MCIM takes a const AnalysisSettings reference. With that, ModelGE can accept settings as an optional constructor argument, defaulting to a fresh AnalysisSettings(), and pass it to the virtual MCIM base. It also exposes MCIM::_settings, which lets a test change sl_effect or display_scale on its own model_ after construction. That is a smaller edit than rebuilding the model inside each test. The fixture becomes effects_fixture::RunSettings. Judging from the other tests, it probably supplies a settings object to build from instead of guarding globals.

One thing to watch is that a model stores its own copy. If the fixture's settings were changed after the model is built, the model would not see the change, so these tests must write model_._settings. The environment-models test with OpenD forwards settings both to MCIM and to Open<Model>, because the virtual base is built by the most-derived class. The filter test should still keep only predictions at the 0.05 level. The individual-values test should still list values for a half-share display scale. Both tests should now pass without relying on any global reset.